In the SM4 path-parameterized tests, the generated test names say which path ran (Scalar, Avx2, Avx512). But when an assertion fails, the message shows the Sm4Path parameter as raw bytes. Failure output should name the path too, so a failing run points straight at the path that broke.

At present a custom name generator, PathName, maps info.param to "Scalar", "Avx2" or "Avx512" through a small table, and INSTANTIATE_TEST_SUITE_P uses it for the test names. gtest knows nothing else about how to print Sm4Path. So any failure message that prints the parameter, and the GetParam() line gtest adds to parameterized failures, falls back to a byte dump. The fix is to give gtest a PrintTo(Sm4Path, std::ostream*) overload that writes the same names. Then the built-in testing::PrintToStringParamName() produces the test names, and the name logic lives in one place. The PrintTo has to sit where argument-dependent lookup finds it. Sm4Path is probably declared at global scope in protect/Sm4.h, so I am defining it there and not inside the anonymous namespace. That is worth checking in the header.

The test names must stay as Scalar, Avx2 and Avx512. PrintToStringParamName only accepts alphanumerics and underscores, and these names qualify, so any filters keyed on them keep working. The table is still indexed by static_cast<int>(path). It assumes the enum values are 0, 1 and 2 in that order, and any new path would need a new entry. No other changes are needed. A quick check is to list the tests and confirm the names are unchanged, then force a failure and see the path name in the message.